Logins have no limit on repeated failures. Someone can keep trying passwords for a member, or from one address, at full speed, and nothing slows them down. Login names should match regardless of case, so failures against "Bob" and "bob" should count as one member. Sessions also pile up without bound, one per login.

After a run of failures, further attempts for that member and from that address should be refused for a while. The client should get a readable "try again in N seconds" message and be able to tell this case from a wrong password. Each member should keep only a handful of recent sessions.

Today `Login` looks up the handle with COLLATE NOCASE, then verifies the password. If the handle is unknown it verifies against `DummyHash` so the timing stays the same. Nothing remembers failures. `Create` enforces a 25-character handle and a 1 to 20 character password with bare literals. `OpenSession` inserts a session row and returns the token, and older rows for the member stay until they go idle.

I'll add a `CLoginThrottle` member that runs on the same `Clock`. Failures can then be tested without waiting, and the member needs declaring after `m_clock` so the initializer order works. `Login` gains a `peer` argument so the throttle can count per address as well as per member. The member key has to match how the lookup matches, so I lowercase the handle. I also cut it to the longest allowed handle so an oversized input can't make an unbounded key. If `Admit` returns a nonzero wait, I return early with "Too many failed logins, please try again in N seconds" (singular for one) and set a new `throttled` flag on `SLoginResult`. The text must hold no colon, because the client shows only the part after the last one. I report every admitted attempt through a small guard whose destructor calls `Succeeded` or `Failed`. That way a thrown database error still counts as a failure instead of slipping past the count. It only flips to success once the password has checked out. I prefer this to calling the throttle by hand on each return path, which is easy to miss when paths are added later.

While I'm here, I'll name the limits `kMaxHandle` and `kMaxPassword` in the header and use them in `Create` too. No stored password can be longer than sign-up allowed, so `Login` can fail an over-long guess without hashing it. A handle longer than `kMaxHandle` can't exist, so I skip the database query. It then falls through to the dummy-hash path like any other unknown name, though it skips the query that an unknown name still runs.

For sessions, `OpenSession` will delete every row for the user except the newest `kSessionsPerMember` (5) by id, right after the insert. The new session therefore always survives. Keeping this inside `OpenSession` probably also covers the session `Create` opens, but I need to confirm that path. Every caller of `Login` must now pass the peer address. I still need to look at where the web and protocol handlers get it, and whether they should turn `throttled` into a distinct response.

Tests should check these things. A run of wrong passwords leads to a throttled result with the wait in its message, and the wait expires as the fake clock advances. "Bob" and "bob" share one count, and a different peer is counted separately. A correct password after the wait clears the member's count. A password of 21 characters fails as a normal wrong password, and a handle over 25 characters never matches. A sixth login leaves exactly five sessions, and the oldest token stops resolving.